When the device screen runs in a resizable desktop window, its size is fixed at startup. Resizing the window does not change the screen's resolution, so the emulated display cannot follow the host window. We want the screen and frame buffer to take on a new size when the window changes. The running program's main window should learn of the new size, so its pages, scenes and surroundings redraw at the new dimensions instead of using stale buffers.

Today the screen state holds one pixel vector, allocated once. The surface and, when it is not separate, the raw frame buffer both point straight into it. The header comment promises these pointers never move. To support resizing I need an operation that reallocates the pixels at the new size. It must then update the surface's bits, width, height and pitch and, if a raw frame buffer has been handed out, its origin, width, height and pitches. It also updates the profile's screen size, marks the screen dirty and posts WM_DISPLAYCHANGE to the main top-level window with 16 bits per pixel and the packed size. Posting fits better than calling into the shell directly: the main window already handles display changes, and the Canvas side rebuilds its back buffer and full-screen scenes when it receives the resize. The header comment has to change too, because pointers can now move.

Several edge cases mean I refuse the resize and return false. One is a separate raw frame buffer, since it is not backed by these pixels. Another is a size under 16 or over 4096 in either dimension. A third is an unchanged size, which would otherwise wipe the screen and force needless work. The new pixels start zeroed. A test should check that the surface and raw pointers follow the new storage, that the row pitches equal width times two, and that out-of-range or identical sizes leave the screen as it was. It should also check that the main window gets exactly one display-change message carrying the right dimensions.